When the preview window is docked to an edge of the main window, pressing its maximise button covers the whole screen, main window included. It should instead grow to fill the free part of the screen on the docked side, the same as the existing "Enlarge Along the Docked Side" command, so the docked layout holds.

Today the preview window's maximise button just goes to the window manager, and the window becomes truly maximised. The docking logic knows nothing about it, so a docked preview ends up covering the main window. The controller already works out the frame the window should take when enlarged along the docked side, through standardPreviewFrame and zoomPreviewWindow. So my plan is to notice when the window state turns maximised. If the preview is docked, I drop the maximised flag and call zoomPreviewWindow. If it is not docked, I leave the state alone, so an undocked window still maximises normally. Overriding changeEvent and emitting a signal keeps the window class unaware of the controller. MainWindow decides what to do.

The test docks the preview to the bottom edge, takes standardPreviewFrame as the target, and calls showMaximized. It then waits for the frame's y, height and width to land within one pixel of that target. It also checks that the window no longer reports itself as maximised. Without that last check, a stale maximised state could make the window manager fight the zoomed frame.